Correcting a reference card today accepts text of any length. Any field can be sent with an arbitrarily long string, and authors, keywords and key findings can be sent with any number of items. That record is then stored and reread every time the list, the facets, the search filters or the APA text are built. Corrections should refuse values longer than any real record needs, per field and per list item, and cap the item count of each list. The rejection should come back as a field problem in the same style as the other validation errors.

Right now `corrected_value` checks the types of a correction and trims it. A year must be a whole number or null. The list fields (authors, keywords, key_findings) must be arrays of strings, and each item is trimmed, with empty items dropped. Every other field must be a string or null, it is trimmed, and a title may not end up empty. Nothing limits size. One PATCH can put a huge abstract or thousands of keywords into the stored record, and everything that reads the record (list, facets, search filters, APA text) has to carry that weight from then on.

I plan a small per-field table, `field_limit`. It gives a maximum text length and, for lists, a maximum item count. Title is 4000 and abstract 20000. Authors is 500 characters across 5000 items, keywords 500 across 500, key_findings 5000 across 200. Volume, issue and pages are 200 each, and everything else defaults to 1000, which covers journal, DOI and study type with its category. The counts are in code points, using `text::length`, so that non-Latin titles and author names are not penalised by their byte length. I still need to confirm that `text::length` really counts code points. I want a table and not one global cap, because a single cap would have to be too loose for the short fields or too tight for the abstract.

The length check runs on the trimmed text. Surrounding whitespace that trimming would remove anyway should not push a value over the limit. For lists I check the item count before walking the items. This rejects an oversized array without trimming each entry, and it counts the raw array, empty strings included, which is acceptable. Each item is checked against the per-item limit. Null scalars become an empty string and always pass. I check length before the title-empty check. An over-long title can never be empty after trimming, so the order does not matter. The problem codes follow the style of the existing ones: string_too_long with "String should have at most N characters", and too_long with "List should have at most N items". In both cases the reported input is the whole submitted value, not just the one offending item.

Tests should cover these cases. A title at exactly 4000 code points is accepted and at 4001 it is rejected. A multibyte string under the limit passes even when its byte length is over. An authors list of 5001 items returns too_long. One keyword over 500 characters rejects the whole field. Padding that only exceeds the limit before trimming is accepted. The import path probably deserves the same limits, and that still needs a look.